The quit-dialog test fixture sets up the application, turns off quit-on-last-window-closed, and then restores and resets everything by hand in its own constructor and destructor. Other fixtures that test lone dialogs need the same setup and teardown. The setup should be shared, so each fixture does not carry its own fragile copy.

Right now ZelBriskoQuitDialogs does the setup and teardown itself. Its constructor calls guitest::app() and sets QApplication::setQuitOnLastWindowClosed(false), because the dialogs are the only windows and closing them must not end the application. Its destructor flushes posted events with QCoreApplication::sendPostedEvents(). That flush lets the last-window check queued by the hides run while quitting is still off. After that it turns quitting back on and calls KqtuApplication::resetForTests(). The order matters: if the flush runs after the flag is restored, the queued check could quit the application. I want to move this sequence, with the order unchanged, into a shared RAII helper, apptest::DialogsAlone, that any fixture can hold as a member.

Holding it as a member rather than using a base class keeps the fixture deriving from ::testing::Test. That fits the fixtures already moving repeated steps into helpers, as ZelBriskoDevice now does with its own listServersCamera. Because the helper is a member, its constructor runs before each test body and its destructor after it, so each test still gets the same setup and the same ordered teardown. The existing ModalDialogsEndAsTheirEscapeWould test should keep passing unchanged and pins down that behavior.